When a backup's Manifest.db has its Files table spread over many pages, our reader may not return rows in the order the database itself defines. This can happen when rows were inserted out of rowid order, so that page numbers no longer follow the keys. Both the file index and the full row listing should come back in rowid order, exactly what SQLite's ORDER BY rowid gives. This matters because anything that walks or compares the index depends on a stable order that matches the manifest.

Both ReadManifestDb and ReadManifestDbRows read the Files table of a manifest. The existing tests probably use small databases whose rows were inserted in rising rowid order. That means one leaf page, or leaves whose page numbers happen to rise with their keys. A reader that visits leaf pages by page number, or that otherwise takes the physical layout for the logical order, would pass those tests. It would still be wrong on a real manifest. The order has to come from walking the b-tree through its interior pages, left to right by key, and not from page allocation order.

To expose this I need a database where the two orders clearly differ. I'll use a 512-byte page size so the tree gets deep. Per the intent, that should give three levels with about two thousand rows. I'll insert the rows with rowid = (i * 7919) % 2000 + 1. Since 7919 shares no factor with 2000, every rowid from 1 to 2000 shows up exactly once, but in scrambled order, so pages split and get allocated out of key order. I'll give every tenth rowid flags 2 and the rest flags 1. I'll vary the zeroblob size in the file column so cell sizes differ and the splits fall unevenly. I'll build it through MakeManifestDb like the other fixtures.

For the expected order I'll ask SQLite directly: open the file read-only and run a query selecting domain and relativePath where flags = 1, ordered by rowid. This way the test does not encode its own idea of the order the index keeps. It only checks that Keys(index) matches, row for row, what the library returns. For the raw listing, ReadManifestDbRows should return all 2000 rows, and row i should have relativePath "f" followed by i+1. That pins both the count and the order, with no filtering involved.

If the test fails against today's traversal, the fix belongs in the page walk that both readers share. That walk probably needs a look to confirm it descends interior pages by cell order and then the right-most child. The other tests should keep passing unchanged.